The --echo option only works in headless mode. The high-level console lines go to the original standard output only when no windows are open. With the windowed front end, --echo does nothing. It should echo those lines in both modes, so a terminal user sees the same output whether or not the GUI is up.

Right now HeadlessFrontEnd takes the original output descriptor in its constructor and keeps it in original_output_. In Build it creates a TerminalEcho and feeds MemoryScreen a lambda that passes on only Console::kHighLevel lines. The windowed front end never receives that descriptor, so it has no way to echo. I could add a constructor argument to the windowed factory as well. It is cleaner to gather everything a front end is built over (state, options, config, original output) into one struct that Build receives. Then both implementations get the descriptor the same way, and the headless constructor loses its parameter. I'll also move the high-level-only filter into a shared helper so both front ends use it.

The windowed side needs its own TerminalEcho and a MemoryScreen. That screen has to be handed to WindowScreen, and the echo flushed in AfterLoop. Probably WindowScreen's constructor needs to accept that extra screen, and I should check that. The guards stay as before: echo is built only when options.echo is set and the descriptor is non-negative. Tests should check that windowed mode with --echo writes high-level lines and not low-level ones, and that a negative descriptor means no echo.